Missile types are compared against bare numbers or local copies, such as the explosion tick's own DisablerMissile = 5 and EmpTorpedo = 6, even though shared named missile kinds already exist elsewhere. If a missile code ever changes, the explosion animation, its length, sounds and disabling could silently disagree. The explosion code should use the one shared set of missile codes.

The explosion tick keeps its own DisablerMissile and EmpTorpedo constants. MissileLastStage uses them to pick a last stage of 150 for disabler and EMP blasts and 123 for the rest, or 17 when ExplosionStage is under 100. TickMissiles uses DisablerMissile to choose DisablerStages over MissileStages for the drawing. The same codes sit in the shared weapons header as MissileDisa (5) and MissileEmpt (6), so this file duplicates them. I include that header, delete the local pair and compare against MissileDisa and MissileEmpt directly. The values are unchanged, so behaviour stays the same. I leave the stage thresholds (17, 123, 150) and OreStage, WreckedStage and UntouchedStage as they are, because those are this file's own animation data and not missile codes.

The same cleanup goes through the other places that test missile types. The strike sound, the missile colours and Disable all stop comparing against literal numbers. A test should pin down that a disabler still draws the disabler look, and that disabler and EMP explosions still run to stage 150 while other missiles stop at 123.